The way `assemble_context` shares a token budget among its sections is fixed behaviour: the header, a first allocation by weight, a second pass when more than 100 bytes go unused, and a cut at the last line break. The hand-written tests cover only a few chosen budgets. Work is under way to make the context path cheaper, and any change to how sections are rendered or reused could alter the output for some mix of sections and budgets without anyone noticing. I want a broad check that the output still matches the plain, unoptimised definition of the sharing, byte for byte.

The existing tests in this file pin single cases, such as `SecondPassOnlyAboveOneHundredUnusedAndTheFinalCut` and the unlimited-budget test. They show the rules one at a time but not how they combine across many sections of uneven size. Since I am probably about to make `assemble_context` avoid re-rendering sections it has already rendered, I want an oracle that spells the algorithm out in its most literal form and a randomized test that compares the two.

I write the oracle inside the test file and build it only from `render_context_section`. The shared budget is `budget - 23` when `budget` exceeds 23, and 0 otherwise. Only sections with items take part, and each gets `weight / total * shared`, truncated to an integer. Unused space adds up the whole allocation when the rendered text is empty, and the allocation minus `min(allocation, size)` otherwise. If unused exceeds 100, every present section is rendered again with `unused / present.size()` added to its first allocation. The new text is kept when the old one was empty or the new one is longer. If the block is longer than `budget`, it is then cut at the last '\n' before `budget` (searching from `budget - 1`), or at `budget` exactly when there is no newline or the budget is 0, and "...[truncated]\n" is appended. Keeping the oracle naive is the point. It recomputes every render, so a shortcut in the real code that drops or reuses a render wrongly shows up as a mismatch.

For inputs I use all six section kinds from `make_context_section`. Each gets 0 to 12 items, and each item is a line of 1 to 8 words from a small vocabulary. Scores come in quarters, so ties in score are common and ordering within a section is exercised. Some sections are empty, and sometimes all of them are. In that case the oracle's section loops do nothing, so the division by `total` never runs. Budgets run from 0 to 1200, which takes in zero, budgets below the 23-byte header, budgets where the second pass is skipped or triggered, and budgets where the final cut falls inside a line.

The generator uses a fixed seed of 11 and 300 rounds, so the test is repeatable. An `ASSERT_EQ` that reports the round and budget makes a failure easy to reproduce. The file probably needs `<random>` and `<algorithm>` included, which I still need to check. The test pins only output equality, not speed. Timing belongs in the benchmark, which I am also changing to report minimum times and paired ratios.